TARVIK can only take caller ID from a modem plugged into this machine. If another machine already runs an NCID server that announces calls, there is no way to have TARVIK show and log those calls without a local modem. I want a third caller-ID choice in the settings, "By an NCID server (no modem here)", with a field for the server's address. With it chosen, TARVIK should claim no device and open no port. The tray and port item should follow the server connection. Dialing should stay out of the way, since there is no modem to dial with.

Today the line engine's start always does the modem's work. It picks a caller-ID kind (reporting with the rings, or answered), applies the port settings and claims the device. It builds our own NCID server from the StoreKey the controller passes in, opens the port, greets the modem, and then sets the "waiting for call" status. The engine has no notion of calls arriving from somewhere other than the serial port. portOpen and isOpen simply mirror the port, and onPortState only reports the port.

The new mode needs a third kind, a network kind that connects to a remote NCID server. chooseKind already switches on CidMode, so that is where it goes. I'll keep a raw network_ pointer beside kind_ so the engine can ask about the connection. Its onConnection callback sets connected_ and forwards to onPortState, which lets the tray picture and the port item reuse the same hook. The header then needs network_kind.h, a connected_ flag, and a usesModem() that tests CidMode against kCidFromServer. portOpen and isOpen can no longer be inline one-liners, because in server mode they report the connection rather than the port.

Settings can switch between modem and server while running, so the modem side can't stay buried in start. I'll split it into startModem and stopModem. settingsChanged then tears the modem down or brings it up when the mode flips. Because of that, start has to remember what it was given. I'll pass the config path as a QString instead of a StoreKey and keep it in configPath_, along with the holder in holder_. That also drops the StoreKey forward declaration. startModem rebuilds StoreKey(configPath_) when it makes our NCID server. We deliberately run no NCID server of our own in server mode, so we don't relay the remote server's calls back out and make a loop. The device claim moves into claimDevice, which succeeds at once if a claim is already held. A later switch back to the modem can hit DeviceTaken outside start, where the controller isn't the one reporting it. So the message text moves into a static deviceTakenText that both the controller's ErrorBox and a tellDeviceTaken path can share. The "waiting for call" status now belongs only to a Ready modem start.

ModemSetUp gains a QString for the NCID server address, so changing the address also counts as a set-up change and rebuilds the kind. An address the settings dialog refused is parsed as an empty NcidServerAddress. The network kind itself reports that, which is better than the engine silently dropping the mode. Outside this class, the controller gates phone-book dialing and dial keys on usesModem(), shows the call source, and the settings sheet gains the radio choice and the server field.

Edge cases I need to handle. A kind replaced while its handler is still on the stack must keep going through retiredKind_. network_ must be reset to null before any new kind is built. stopModem has to stop the recovery and NCID retry timers, detach the call events, drop ncidFailed_, close the port and release the claim, so the device is free for another program.

Tests should check several things. In server mode, start returns Ready without claiming a device or opening a port. portOpen follows the connection callbacks, and onPortState fires on connect and disconnect. Switching modes in either direction starts or stops the modem side cleanly. A held device on the way back yields the deviceTakenText message. Finally, a changed server address alone counts as a set-up change.